AppContext keeps the open structure's state in separate loose members: structure, currentFileName, structureSaved and resultsDiscarded. I want these grouped under one document member so the open file's tree, table, name, saved flag and discard flag travel together. The InstrumentDataDialog test should follow the grouped access.

Right now the instrument data dialog test writes the stored instrument row straight into ctx.structure.table. It puts lines separated by \r into column 1 and "F1\rF2" into column 2 of row 0, then checks that the dialog shows the first lines joined by \n. It also checks that SN4 lands in the number box. Once the structure moves under ctx.document, that access no longer compiles. The test's intent doesn't change. Only the path to the table changes, to ctx.document.structure.table.

I'm not adding a forwarding accessor on AppContext to keep the old name alive. That would leave two ways to reach the same state. The point of the regrouping is that everything about the open file lives in one place. The other callers need the same mechanical change: the benchmarks that fill tables or set fileName, the file format tests that check saved and resultsDiscarded, and the command tests. The test's expectations stay exactly as they are. It should still pin that the fourth line goes to the number box and the first, second, third and fifth lines show in the instrument box.